Report templates can only hold fixed wording, so a report's title and cell texts stay in English even when the program runs in German or another catalogue language. A template should be able to refer to a program message by its ID, written "msg:ID", and show that message in the current language. Anything that merely resembles such a reference must still appear exactly as written.

The template parser probably copies every word after a statement such as title or text into the sheet as it stands. That leaves reports as the one part of the program that ignores the loaded catalogue, while the dialogs and page models are moving to catalogue messages. I want a word of the form "msg:" followed by digits to resolve through Messages() when the template is parsed, so the sheet holds the message in the program's language. If the catalogue has no line for that ID, the built-in English applies. A number with no message behind it, such as msg:99999, stays literal and does not become an empty cell, and so does a malformed token like "msg:12x". I resolve at parse time, not when the sheet is written, so the sheet holds final text and the output code stays as it is. The price is that a sheet parsed before a language switch keeps the old wording.

The test parses the same template twice, first with only the built-in English and then after loading a small German catalogue that translates only 3641. The title should move from "Trip Detail Report View" to "Fahrtbericht". msg:262 should read "Vehicle" both times, which covers the English fallback. The two literal cases should never change. A trailing "bold" option must still parse after a message token. Because the catalogue is global, the test clears it at the end so other tests are not affected.